The sources follow no single layout. Some lines run well past a sensible width, including signatures, long conditions, brace initialisers and call arguments. Some if/else chains and case labels are squeezed onto one line, while similar code elsewhere is split. Access specifiers sit flush with the class, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want one consistent layout applied across the drawing view and the other sources. The layout should be reproducible, so future edits keep it without debate. Behaviour must not change at all.

Today the drawing view code mixes several layouts. The condition guarding `SetView` is one long line. `Transform` passes its `DeviceTransform` arguments on a single wide line, and so does the cached repaint's call to `cad::embedded::Paint`. The wheel-zoom `Box next{...}` initialiser splits at an arbitrary point. The middle-button-or-pan test in `mousePressEvent` and `mouseReleaseEvent` is one wide line. `SetView`, `Toggle`, the right-button branch and the Enter key branch all put if/else chains on single lines. The `default:` in `keyPressEvent` carries its statement on the label line. `HighlightSink` has `public:` and `private:` at column zero. The comment after `kMargin` is padded by hand to line up with the comments above it.

None of this is a bug. The cause is that nothing enforces a layout. Each edit ends up in whatever shape its author liked. The same pattern shows up elsewhere: the ACI colour table and its HSV switch, `EntityBase::EntityName`, `Drawing::AddInsert`, and the crossing-line tool all have the same long lines and one-line case labels. So this is not a local cleanup. I want the whole tree brought to one rule set.

I'd rather let a formatter produce this than reflow by hand. A hand pass would drift again, and it can't be checked. The rules I'm settling on follow from what already reads well in the code:
- a column limit of about 100, judged by where the longer lines need to break;
- access specifiers indented by half a level;
- two spaces before trailing comments, instead of manual alignment;
- case bodies on their own lines.

Short single-statement ifs without an else, such as `if (on_delete) on_delete();` and the early returns, are fine on one line. An if with an else gets its branches broken onto separate lines. That keeps the dense guard clauses compact and makes else-chains readable.

The risk is purely semantic drift, so I need to look at the spots where layout and meaning touch. The else-chains have no braces. Breaking them must not change which `if` an `else` binds to, and a formatter won't reattach them. The colour switch uses comma expressions like `r = c, g = x;`. Moving them below their labels leaves each as one statement before its `break`. The `kBasic` table must keep its ten entries in the same order. Re-wrapping moves braces between rows, so I'll count them afterwards. The `EntityName` switch still falls through to `return {}` after the cases.

Other changes come in the same sweep: the renderer's colour and backend helpers, the drawing model, and the section-line walking code. Their edits are the same kind of re-wrapping and case splitting. I'll apply the formatter to the whole tree at once, so no file is left in the old style. That keeps later diffs clean.

For verification, the build must succeed unchanged, and the existing tests must pass as they do now, since no logic moves. A check that runs the formatter in dry-run mode and reports no differences is what pins the outcome down. It belongs wherever the project runs its checks, so new code can't reintroduce the mixed layout.